Today every caller of the interval-arming logic has to pass in the list of minute choices as strings, and that list lives on the main window. The minutes for each interval choice should come from one shared definition, so the countdown logic works without the window.

Right now forInterval takes the index, the item count, and a QStringList of minutes. It reads the chosen entry with value(index).toInt() and multiplies it by ticksPerMinute. The list itself is Form1::List1, which holds the strings "5", "15", "30" and "60". So anyone who wants to arm the refresh timer needs a Form1, or has to copy that list. The strings also get turned back into numbers on every call. Since I'm moving the refresh handling away from Form1, I'm moving the minutes into this header as an inline QList<int> of the same values, 5, 15, 30 and 60, in the order the combo offers them, with "Manual Update" after them. forInterval then takes only the index and the item count.

The boundary checks stay the same. An index below zero or at or above itemCount returns an empty Arm. The last index means Manual. List1.value(index) still gives 0 for an index that is past the list but not the last item. The header now needs QList instead of QStringList. Form1's List1 member goes away, and the callers of forInterval need to drop the third argument. Probably the combo's first four items are filled from these values; that still needs checking. A test should pin down that index 0 gives 5 times ticksPerMinute and index 3 gives 60 times ticksPerMinute, that the last index gives Manual, and that -1 gives nothing.